A screen reader cannot follow which of the program's windows the user is working in, and the keyboard cannot move between a screen's buttons. Shift+Tab behaves like Tab, and when a window loses focus nothing records it. Both activation and loss of focus should be tracked, and the Shift state should reach key handling, so that assistive tools and reverse keyboard navigation work.

Today the handler for an activation event only raises a modal dialog above a disabled window, and the window layer has no handler for a deactivation event at all. The SDL side is about to report focus loss as a new event kind. So this file needs an OnDeactivated handler, and HandlerOf needs to return it for kDeactivated. Both handlers should pass activation to AfxSetActiveWindow, which holds the active window and tells the accessibility driver. OnActivated should set it first, before possibly handing activation to a modal dialog, so the driver sees the window that the display actually focused. A late deactivation of a window that is no longer active has to be ignored, and AfxSetActiveWindow already returns early in that case.

OnKeyDown forwards only the key, the repeat flag and whether Alt is down. Shift+Tab needs the Shift state, so I store event.bShift with AfxSetShiftDown just before sending the message. That way the dialog's key handling can read it the same way the tests drive it. A test should check that Tab, Shift+Tab and the arrows move the focus through the buttons as expected.